When a window load stops half-way, the cleanup is incomplete. A window that has already been created stays open. Its menu and accelerators can be destroyed in a way that does not match what was actually attached. The window's unit table is wiped, so the image's original table is lost.

When a window object is released, its mouse cursors and accelerator table leak. This is because the window is no longer listed, so its destruction never reaches the usual per-unit cleanup.

Handler offsets read from the form block should also be checked against the real handler area.

Today FailLoad destroys the accelerator table and the menu, nulls both, and clears `pristine`. It never looks at `window.Handle()`. If the load got far enough to create the window, that window stays alive. Worse, once a menu is attached, the window owns it, and calling DestroyMenu on it directly would free it a second time when the window later goes. Clearing `pristine` also throws away the image's copy of the table, which leaves `live` holding whatever the half-done load left behind.

My fix handles the window and menu first. If there is a handle, DestroyWindow takes the units and the attached menu with it, and each unit and the window announce themselves through UnitDestroyed. Only when no window exists is a still-unattached menu destroyed by hand. That way each resource is freed exactly once. The accelerators are not tied to the window, so they are still freed separately. After that, when `pristine` is non-empty, I move it back into `live` and clear it.

ReleaseWindowObject destroys the window, but by then the object has already left the list. UnitDestroyed therefore can't find it, and the per-unit cursors never get freed. I'll walk `live.Count()`, destroy every non-null `Cursor(i)`, and free the accelerators before deleting the object. This presumably pairs with Shutdown taking the window list apart before releasing the windows, which the new `WindowList::Take` supports. Take hands over the words and count and leaves the original list empty. Whether any other place also frees these cursors still needs a look, so nothing gets freed twice.

ReadFormBlock now passes `HandlerSlotCount(header.handlerBase)` to RelocateHandlers, whose signature grows a slot count. That is why handler_area.h is included here. Other callers of RelocateHandlers need updating too.

Tests should cover these cases:
- A load that fails after the window is created leaves no window, no double menu destroy, and the original table in `live`.
- A failure before the menu is attached still frees the menu.
- Releasing a window frees its cursors and accelerators.
- An out-of-range handler offset makes ReadFormBlock fail.